The safety report's plan view does not agree with the 3D view: it draws +X to the right and +Y up, while the screen's XY plane shows +X to the left and +Y downwards. Sets with huge or odd numbers also cause trouble. A corner or radius far out of range can push unreadable values into the PDF. An enable value other than 1 shows on the area and tool model pages but is left off the plan. Enabled models that cannot be drawn vanish without any note. Grid lines, long legend texts and area labels can crowd each other. The plan should match the screen, stay readable, and account for everything that is enabled.

At present the plan maps millimetres to the page with `toPage.scale(scale, -scale)`, which puts +X to the right and +Y up. The 3D view's XY plane shows +X to the left and +Y downwards, so I flip the transform to `scale(-scale, scale)`. The "+X" label then has to sit to the right of the axis end, which is now on the left edge, and "+Y" has to move up a line. The order of the PDF's text changes with this, so the report test that looks for "Plan view (XY) +Y" and the pixel test's `at` lambda both need the mirrored mapping.

Point filtering relies on `finitePoint`, which only rejects NaN and infinity. A corner at 3e38 therefore passes and reaches the PDF, and the extent is then clipped to a `MaxExtent` of 10000 mm. I want one bound for every placeable point. A corner may lie as far out as the area limits allow, which I take as 100000 mm, and the plan reaches 1.1 times that, so any area within its limits is fully on the page. Anything farther, including a capsule radius beyond that bound, is not drawn. This also keeps every number written to the PDF small. I replace `finitePoint` with `usablePoint`, which compares absolute values against the bound; the comparison is false for NaN, so NaN is still rejected. An area counts as drawn only if all of its corners are usable. A cuboid is refused if any corner is unusable, rather than relying on `convexHull` to drop those points.

For capsules I store `from`, `to` and `radius` and build the path at paint time, instead of keeping a `QPainterPath`. The extent then comes from the segment's rectangle widened by the radius, not from a path built out of huge coordinates. The radius is clamped at zero. Because `addShape` now returns whether it drew anything, the constructor can record which model indices were drawn. Every enabled arm or tool-1 model without an outline gets a legend line saying it is "enabled, not drawn". The old code dropped such models silently.

For enable flags, the area and tool model pages treat any non-zero value as enabled. The existing path through `markValidArmAndAreaModels` and `markValidToolModels` probably accepts only 1, since a value of 2 is left off the plan. I read `MoveAreaValid` and `ToolModelValid` directly through `ParameterLayout::findByName` and set the flags to non-zero-means-on. I leave the arm model flags to the store's marking.

The larger extent breaks the fixed grid. A 100 or 500 mm step with a heavy line every 1000 mm would be far too dense across 220 m. `gridSteps` therefore picks the first of 100, 200, 500, 1000, 2000 or 5000 mm that keeps at most 50 lines across the plan. The heavier step becomes 10000 mm once the fine step reaches a metre, and the legend text reports both steps. Legend lines also get longer, so `twoLegendColumns` measures each entry at a reference width. It falls back to one column if any text is wider than half the width less twice the swatch. `heightFor` then needs the font, with a default so existing callers keep working. I also move area number labels off one another and off the scale bar's label, stepping towards the area's middle a bounded number of times. I put white paper under the bar's text.

Tests should check several things. A default set still says nothing about "not drawn". Huge numbers (an area corner, an arm model radius, a tool cuboid width) give a readable PDF whose legend names each skipped element. An area at its limit appears on the plan with a grid that stays apart. An enable value of 2 draws the area or tool model, measured as a clear rise in coloured pixels.